Hand-built test programs have no short way to say "this one item, one or more times". Each repetition has to be spelled out with labels and a split. That makes tests for the pass that turns such loops into scans verbose and easy to get wrong. A one-step way to repeat the item just added is wanted.

ProgramBuilder can already emit splits, but only through named labels resolved by fixups. A "previous item, greedily repeated" loop therefore needs a label before the item and a split whose first arm targets that label. For the loop-to-scan tests this is the shape we write again and again. The builder does not record which slot was appended last, so it cannot build that loop itself. I'll have add() record the index of the slot it is about to append in lastItem_. A plus() step can then capture that index before adding OP_SPLIT_FIRST. The split's op4 becomes the offset back to the item, which is negative. Its op5 is 1, meaning fall through to the next slot. I fill the offsets directly because labels would force every caller to name the item.

There are edge cases. If plus() comes first, lastItem_ is still 0, so the split points at itself. If plus() follows another plus(), it loops back to the previous split rather than the original item. Both are misuse, but it's worth noting. A test should build an item followed by plus(). It should check that the split's op4 is -1 and op5 is 1, and that the loop pass recognizes the loop as a scan.